When a web view reloads or navigates to a new document, the old page's event listeners stay in the registry. A stale close-request listener can keep the window from closing, and emits still go to callbacks that no longer exist. A listen that finishes after the new page commits can also be recorded. A new document should end its predecessor's listeners, and the new page should be able to listen as usual.

Today the registry's listen_js records a page listener under the web view label unconditionally, and nothing ever clears a web view's entries except per-id unlisten_js. So a page that registered a close-requested listener with a Window target keeps has_js_listener answering true after a reload. That can hold the window open forever. A listen call that arrived before the navigation but completes after it also lands in the table, tied to a page that is gone. I'll add drop_webview to forget every listener of a label when its page goes. The caller that fires on a new document still needs finding and wiring. I'll also let listen_js take an optional check and return whether it recorded.

Checking the page only before eval isn't enough. The page can change between sending the script and recording it, so the check has to run under js_listeners_mutex. That is the same lock drop_webview takes, so the drop and the insert cannot interleave. The event-side listen_js will take the page it came from, bail early if it is stale, and pass the check through. The benchmark caller needs updating. A test should cover both reload and navigation. After either, a late listen from the old page must send no script and record nothing. has_js_listener must be false and emits must deliver nothing. A fresh listener must still get deliveries, and the close button must close the window.